The baseline stats sentence goes wrong when the first-seen and last-seen dates are absurdly far apart or invalid, as in a damaged store. The period should be "so far" for NaN or infinite gaps, and huge day counts should print as the exact whole number. Casting them to an integer gives a wrong or undefined result.

Right now BaselineStats::sentence truncates the gap between lastSeen and firstSeen to whole days. When that is positive, it casts the value to long long and formats it with std::to_string. A damaged store can hold dates whose difference is far beyond what long long can represent, or whose difference overflows to infinity, and the cast is then undefined. NaN already falls through to "so far" because `days > 0` is false, but infinity passes that check. So I keep the day count as a double: I require std::isfinite as well as a positive value, and I format it with the fixedText helper at zero decimals instead of going through an integer type. Widening to a bigger integer would only move the limit.

The test should cover several cases. Just under a day, a negative gap, NaN, and a -1e308 to 1e308 pair that overflows must all read "so far". 1e20 days and 9.3e18 days, the second just past the long long maximum, must print exactly, followed by "days.". Each case checks only the sentence ending after " of your memory ".